Tests started through the shared test main already get their own throwaway HOME and XDG_CONFIG_HOME. Temporary files and folders still go to the system-wide temp directory, for the test and for every child it starts. Each test run should keep all of its temporary files to itself, so runs cannot see or collide with each other's leftovers.

The macro that builds each test's main creates a QTemporaryDir, points HOME at it, and sets XDG_CONFIG_HOME inside it. It does nothing about TMPDIR, so QTemporaryDir, QTemporaryFile and the children started through `--as` or other means fall back to the shared system temp location. Since children inherit the environment, setting TMPDIR once at this point covers them too. I put it as a "tmp" folder under the temporary home and create it with QDir::mkdir first, because a TMPDIR that points at a missing directory would make temp creation fail.

The till-process namespace tests change alongside this. seenFrom now reads a second line of the looker's own pid namespace. The hidden user/nobody row now expects "cannot tell", and the test accepts "stopped (its namespace gone)" when the system reuses the till's namespace number. The home_ object itself stays made in the system temp dir, so only later temp use moves. A test should check that temp paths, and a child's, fall under the test's HOME.